The NetlinkState unit tests have grown past what they need to prove. Several cases restate checks made elsewhere, a whole test exists only to walk through ways a hop or address can be unusable, and another builds a fake sysfs tree in the temp directory just to classify a handful of interface names. I want a leaner file where each test pins down one behaviour clearly. The most basic rule must stay covered: a link without carrier yields nothing usable. The suite should read quickly, touch no disk, and still fail loudly when route selection goes wrong.

Right now the file has a long test on how the lowest-metric main-table unicast default routes pick the primary interface. Next to it sit three more. UnusableNextHopsAndAddressesAreSkipped clears isRunning on eth0 and checks for an empty StoreSnapshot and empty PathFacts. It then marks every next hop RTNH_F_LINKDOWN, marks the IPv6 address IFA_F_TENTATIVE, and builds a multipath default whose first hop is on a link that is down. The services-ordering test ends with an equal-metric tie-break on interface index. InterfaceTypesFromLinkTypeAndSysfs creates directories and uevent files under a per-pid temp path, runs readDeviceFacts against them, and removes the tree afterwards. That last test is the only reason the file includes unistd.h, filesystem and fstream.

The problem is weight, not wrong behaviour. Each of these cases is an independent scenario, and together they make the file hard to read. The sysfs test also writes to the real filesystem and cleans up by hand, so an exception thrown before its cleanup could leave stray directories behind. The lab tests alongside this file are being trimmed the same way, dropping duplicate or incidental assertions such as physicalInterface and isConstrained on the plain path. So this file should follow the same rule: keep what defines the contract and drop the rest.

The one unusable-state check I don't want to lose is the no-carrier case, because it is the simplest statement of "nothing usable means nothing reported". I will fold it into the primary-interface test as a three-line block. It copies labClient(), clears links[1].isRunning, and expects snapshot() to equal an empty StoreSnapshot. It sits before the VPN scenario so it reuses the same fixture. The PathFacts half of that old assertion is dropped. The earlier facts() checks in the same test already exercise that code, and the snapshot comparison is the stronger statement.

I'm choosing to delete the other cases rather than fold them in. Rewriting them as table rows would keep the same bulk under a different shape. The LINKDOWN, tentative-address and multipath-fallback paths, and the sysfs classification in readDeviceFacts and interfaceType, lose their unit-level checks here. Whether the namespace-based lab tests still reach those paths needs a look. They probably cover carrier loss through "link down", but not tentative addresses or raw-IP modems. I'll accept that the file no longer pins those down directly.

Once the sysfs test goes, nothing in the file uses getpid, std::filesystem or std::ofstream, so those three includes go too. The netlink, rtnetlink and if_arp headers stay, because ARPHRD_NONE and the route and address types are still used. The services-ordering test keeps its main expectation on metric order with the default gateway preferred. Only the tie-break tail and its primaryInterface check are removed, and its closing brace moves up to match.

The kept tests should still pin down a few things. The lowest metric wins the primary interface and lo never counts. A VPN preferred by metric keeps eth0's routers beneath it. Services order by metric with the default gateway first. A carrier-less link produces an entirely empty snapshot, not a partial one with a stale router. I'll build and run the file to confirm nothing else depended on the removed includes.